The clear-card unlock flow takes its owner window as an untyped void pointer, so nothing checks what gets passed to the platform requests. Its final pause after the card script also freezes the interface for half a second. The unlock entry points should take a real window type like the rest of the declaration code, and that pause should keep the interface responsive.

Right now FetchClearCardInfo, RunClearCardUnlock and RunUnlockSteps all take their owner window as void*, and they hand it on unchecked to whatever they call. The declaration header is moving to TdsWindow* across the board. FetchDeclareResult, QueryDeclareResult and WaitComparison get the same treatment, and the header now includes UdsWindow.h. So these three unlock definitions have to match the new declarations or the build fails. RunUnlockSteps ignores the parameter, which stays commented out by name, so only its type changes. The bodies do not need to change: they pass the pointer along, and the callees are taking TdsWindow* too, though I still want to check every call site to be sure none passes something other than a window or null.

At the end of RunUnlockSteps, after frame.SetStepProgress(7, 100), there is a TdsClock::Sleep(500). That blocks the UI thread. Elsewhere Sleep plus a manual ProcessMessages is being replaced with TdsClock::Wait, which probably keeps messages flowing while it waits, so I'll use Wait(500) here rather than adding my own pump loop. A test should check that the unlock steps still return true after the script succeeds and the progress reaches 100, and that the final pause no longer freezes the interface.